Scanning badly formed JSON that is nested many levels deep is far slower than it should be. When something fails deep inside, every enclosing container builds its own detailed error, and the time spent grows with the depth. Only the outermost container's error ever reaches the caller, so that work is wasted. Errors should cost about the same however deep the failure is. Callers must still get the same error they get now, including the nesting-limit error.

Today scanContainerValue passes a local JSONError into the inner scanJSONObject for each member or element. On failure it checks whether that inner error carries kNestingTooDeepCode. If so, it forwards the error unchanged. If not, it throws the error away and calls failAt to report the container's own error. So every level of an unwinding failure builds a full error, and the comment I'm adding notes that building one costs a pass over the data. A failure at depth d therefore costs d passes. The inner error is only needed to tell whether the nesting limit was hit, and for that one case, to hand its contents upward.

So I call the inner scan with a null error pointer, and only the outermost failAt builds anything. The nesting-limit error is built once in enterContainer at the offending bracket and kept in m_nestingError. Each level given an error pointer copies it out when it sees it set, resets m_current as before, and skips failAt. I'm not checking the code on a returned error, because that would need the inner error built again. The stored error could go stale, so I clear it in setData and whenever the outermost container starts (m_depth == 1). Otherwise a later, ordinary failure would be misreported as a nesting error. Tests should check three things. Deeply nested malformed input must report the outer container's error and run in roughly linear time. Exceeding the limit must still yield the nesting code and message at that bracket. After a nesting failure, a new document with a shallow error must report its own error.